The test helpers that launch velantorctl in a forked child each build the argument vector, exec the binary and exit with 127 on failure, and this is written out twice: once in Ctl and once in TerminalCtl. Behavior is fine, but the duplication invites drift. I want a single shared way to become velantorctl from a child, with no change in behavior.

Right now Ctl forks, wires up its output and error pipes, sets or unsets VELANTOR_CONNECT, and then builds an argv inline. That argv starts with VELANTOR_CTL_PATH, appends each arg's c_str with a const_cast, and ends with nullptr. It then calls execv and falls back to _exit(127). TerminalCtl repeats the same five lines after its own dup2 calls and its unsetenv. The two copies match exactly. The only differences are the fd and environment setup before them, which stays with each caller.

I'll pull the shared tail into a free function, ExecCtl, that takes the args vector. I'll mark it [[noreturn]] because it either replaces the process image or calls _exit. That way the compiler and readers both know control does not return to the parent-side code after the child branch. It sits next to CtlResult so that both Ctl and TerminalCtl can see it. I'm not folding the fd and env setup into the helper, because the callers handle stdout, stderr and VELANTOR_CONNECT differently.

One thing to check: the strings in argv point into the caller's vector. That vector is still alive during execv because the helper takes a const reference. Exit code 127 on exec failure is unchanged. The existing tests that run through Ctl and TerminalCtl should still pass as they are. No new test is needed, though a failing exec still returning 127 is the behavior worth keeping.